The AVX2 path repeats the same fixed-point interpolation arithmetic twice: once in the column pass and again in the row pass. The two copies are about ten lines each and must stay bit-identical, because the scalar path and the tests expect identical rounding. Only one copy carries the comment explaining the math. Any later fix or tuning has to be made twice and could drift between the passes. I want the interpolation written and documented once and shared by both passes, with the output unchanged byte for byte and no loss of speed.

Right now LerpColumnsAvx2 and LerpRowsAvx2 each compute a + (b - a)·f on sixteen 16-bit lanes. The fraction is split into a high and a low 16-bit half, fh and fl. The sequence is the same in both. It takes d = b - a, keeps its sign mask with an arithmetic shift by 15, and works on m = |d|. The low part, rest, comes from mulhi_epu16 of m and fl. This is added to mullo of m and fh. A carry out of that 16-bit sum is detected by comparing max_epu16(sum, rest) with sum. The high part of m·fh is then combined with the no-carry mask (all ones, so -1) plus one, which nets +1 exactly when there was a carry. Finally the sign is reapplied with xor-and-subtract. Only the column version explains why this gives floor(m·f) for m below 256. The row version is an uncommented copy.

The need is purely maintenance. These two blocks must agree with each other and with whatever scalar reference the project uses. Duplicated intrinsic sequences are exactly where a later edit touches one pass and not the other. I'll pull the sequence into one function taking a, b, fh and fl and returning the interpolated lanes. The column loop stores that result directly. The row loop assigns it to r[h] before the existing packus and permute. The loads, the byte shuffle that builds a and b in the column pass, and the packing in the row pass stay exactly where they are.

The helper has to carry __attribute__((target("avx2"))) like its callers. Without it the intrinsics will probably not compile in a translation unit built for baseline x86, and the compiler may refuse to inline it into the AVX2 functions. I'll mark it inline so it folds back into both loops and keeps everything in registers. A macro would avoid the attribute question but loses type checking and readability. A lambda inside each function would not remove the duplication, and attaching a target attribute to it is awkward. A plain inline helper next to the callers is the simplest choice. I'll move the explanatory comment onto it and add that the result rounds towards a, which is the observable behaviour of taking the floor of the magnitude and then restoring the sign.

Edge cases stay the same because the arithmetic is moved, not altered. When a equals b, m is zero, both products and rest are zero, the no-carry mask cancels the +1, and q is zero, so the result is a. When b is less than a, the sign mask negates q, so the step goes downward and still rounds towards a. The precondition that m is below 256 matters. In the column pass a and b are zero-extended bytes, so it holds. In the row pass the inputs are 16-bit values that are probably the column pass outputs, still within a byte range, but I should confirm that before relying on the comment for both callers.

Nothing else should need to change. The scalar fallbacks and the tail handling, which use the returned column count k, are untouched. The header and other files need a look only to make sure nothing else duplicated this sequence and could use the helper too.

For tests, the important property is bit-exactness against a straightforward reference computing a + (b - a)·(fh·2^16 + fl)/2^32 with the same rounding towards a. The tests should cover both passes. Inputs should include equal endpoints, negative and positive differences of up to 255, and fl values that force the carry out of the low half, such as large fl with large fh. Fractions near zero and near one also belong in the set. Comparing the whole image output before and after this refactor on a fixed input would also catch any accidental change.